The header comment on replay_audio_set_loop_compensation states how early or late another capture stream hears the clicks once the loop is taken off. That figure is now out of date. It should be brought in line with the latest measurements so that readers can rely on the documented accuracy.

The comment says that with replay_audio_set_loop_compensation another capture stream (the test's, or the program's microphone client) hears the clicks -38 to +45 ms from their time, as the median of 10 clicks over 13 runs. After a fresh set of 14 runs with the same median of 10 clicks, the range is -37 to +1 ms. The +45 ms upper bound no longer holds, and leaving it in would mislead anyone tuning compensation or judging the remaining lateness. It is probably worth checking what made the spread narrower, but that is separate from correcting the text.

I only replace the range and the run count. The rest of the comment stays as it is: the 8-click loop measurement with 3-14 ms spread, and the 60 s observation of -20 ms steady followed by the +250 ms step. Those describe separate measurements. If any test asserts a tolerance window that is based on this range, it still needs a look so it matches the documented bounds.